The test fixtures each repeat the same start-up plumbing: opening the box store, registering record adapters and opening the startup boxes, building the container, and running a backend by hand. The connection-control end-to-end test needs everything the shared app fixture gives, except that its container must talk to a real daemon socket. Tests should share one path for this setup instead of copying it.

Right now the fixture's openStore registers the record adapters on the store and then loops over kStartupBoxes, opening each box itself. The other test fixtures copy that same sequence, so I'm moving it into one shared helper, openStartupBoxes, which every fixture calls. That way, if the startup boxes change later, the tests follow them. makeContainer always points the DaemonHostChannel at a no-daemon.sock socket inside the temporary dir. That works for tests where no daemon should answer. The connection-control E2E test, though, has to reach the testbed's daemon, which is why it built its own AppContainer.

I'll give makeContainer an optional daemonSocket parameter that defaults to nullopt. When it's empty, the function falls back to the existing no-daemon path, so current callers keep working unchanged. With that in place, ConnectionControlE2e can derive from AppFixture, call AppFixture::SetUp after it starts the testbed, and pass the testbed's socket in. Its TearDown then has to use the fixture's container and store members. It must also reset the container before the testbed, because the container talks to that testbed's daemon. The test to rely on is the E2E suite connecting through the passed socket, while the existing app-fixture tests still see no daemon.